Everything known about an INI key is spread out. Reading, writing back, the default file, the grid checks and the README key table each carry their own copy of the names, order and defaults, and nothing catches them drifting apart. The grid checks also sit in the layout generator, so it depends on the whole settings struct. I want each key declared once, and the README table checked against that declaration. The grid and fill-share checks should live with the settings and keep naming the INI file, section, key and value in their refusals.

Today `Generator` takes a `Settings` and its `checkSettings` builds each refusal by hand, as `ini_path + ": [template_settings] "` plus the key and value. Its file-local `startsWithNumber` decides whether the percent_to_fill text is a number. The section names are loose constants, `kGlobals` and `kTemplateSettings`. The header comments hard-code "all fifteen keys" and "the eleven [globals] keys". The generator tests build a fake `Settings` with `gridSettings` just to give the generator a grid. Adding or renaming a key means touching several places, and the README table is edited by hand with nothing holding it to the code.

The cause is that no single record says what a key is. I want one table of keys, `settingKeys()`, where each entry holds its section, name, kind of default, fallback, help text and field pointer. Reading, writing the sections that are written back, the commented default file and the README all work from that table. The generator should take only what it needs, a `GridSpec` of dimensions and share, and stop knowing about INI paths. The checks that talk about keys then move beside the settings.

I could keep `checkSettings` in the generator and pass it the INI path. But then the generator would still format key names and parse share text, which is exactly the coupling I am removing. I could also generate the README from the table at build time, but a test that reads the README and compares it with the declaration is lighter. It still fails the moment the two disagree. The test reads rows of the form "| section | `key`, `key` | `default`, `default` | meaning |", keeps only rows whose first cell is a declared section name, and pairs backquoted keys with backquoted defaults. It expects the flattened list to equal the declared order, with `defaultValue(key, "P")`. The documented defaults are the POSIX ones, so the test skips when the separator is not '/'.

The grid checks have several edges to pin down. x and y need at least 3 cells so the first room stands away from the side walls, and z needs at least one storey. Zero and negative values must read the same way. An axis above 32768 is refused because a random cell draw cannot reach every cell. When several axes are too large, y must be named before z. Past those checks, the product of the axes may not exceed 8192 cells. With the default 4 by 4 footprint, z=513 gives 8208 cells and fails, while z=512 passes.

For the share, "abc", "1.5", "-0.1", "nan" and "inf" are refused with the text quoted as written. "0.6xyz", "0" and an empty text are accepted, since the leading decimal number is what counts. When the text is empty but the float is 2.0, the message falls back to the float, formatted as 2.000000. The failure after all attempts, `fillShareNotReached`, should name the file, quote the share as 0.50, give the attempt count and the reason, and advise lowering percent_to_fill.

Beyond the settings test, the generator tests need to build a `GridSpec` directly and drop `gridSettings`. The generator sources lose `startsWithNumber` and the `layout_file.h` include. Callers of the old `checkSettings` need a look so they call the settings-side check before constructing the generator. The header comments should stop counting keys. The README table itself probably needs reordering so its rows match the declaration.